The command-line tool behaves correctly in several areas that no test guards. Nothing checks that an output naming one of its own inputs is refused, however the name is spelled. Nothing checks that a contradictory `--format` or a misplaced `--scale` is rejected, that damaged or unsupported pictures give a clear one-line error, or that `show` chooses block or ASCII drawing from the locale. Interrupted in-place writes, failures on standard output, and the image plug-ins we ship are also unchecked. Since the input-replacement check is being reworked, each of these behaviours should now be pinned down by tests.

Today `savesIntoAFolderThatTakesNoNewFile` is a single case with a local `convert` lambda. It checks two things: that converting onto the existing `locked/out.tbs` puts the input's bytes there, and that `locked/new.tbs` is refused with only `out.tbs` left. It never looks at standard error or at hidden leftovers, and it never covers an image output or a write that fails after the file was opened. It restores the folder's permissions on its last line, so any earlier failing `QVERIFY` leaves `locked` unwritable for cleanup. `failuresWriteNothing_data` covers usage errors such as several inputs with an output that is not a folder. It has no rows for an output that would overwrite an input.

The immediate reason to act is that the "output would replace this input" check is moving out of the convert command's local `replacedInput` into a shared `InputFiles` object, built once and queried with `replacedBy`. Before I trust that move, the refusal needs rows that exercise it through the real program. I want three spellings. The first is the same name. The second is `./logo.png`. The third is a batch run into `.` with `--format png`, where the derived target lands on the input itself. All three must exit 1 with the "choose another name" line. I'm adding the neighbouring option errors while I'm here: `--format png` against `s.tbs`, and `--scale` with `.tbs` or `.bmp`, each exiting 2 with its message.

I'm extending the existing data-driven tests rather than writing new one-off functions, so every failure also inherits the "existing output untouched, nothing created" checks. For picture inputs I need a helper that encodes seeded random noise. A flat picture would compress so small that cutting it at 3000 bytes might not truncate anything, while a 400×400 noisy JPEG cut there is reliably incomplete. For the missing plug-in case I write a file with an AVIF `ftyp` header and padding. The expected message ends at "(installed: " because the list of installed formats varies by machine, so that row probably relies on the comparison being a prefix match; I should confirm how `failuresWriteNothing` compares.

The `show` rows have to run the built program, because the locale lives in its environment. I strip `LANG` and every `LC_*` variable, then set only the row's own settings. The rows cover `LC_ALL`, `LANG` alone, `LC_CTYPE` over a C `LANG`, `--ascii` forcing ASCII, no locale at all, and an uninstalled locale that falls back to ASCII. Expected output lives in files beside `screen.tbs`.

The in-place case becomes data-driven over the output name and a file size limit. A limit of 1000 bytes makes the write stop half-way after the file was emptied on open, and the old contents must come back for both `out.tbs` and `out.bmp`. This depends on `runWithFileSizeLimit` and `fileSizeLimitAvailable`, and on SIGXFSZ being ignored so the child exits normally; I still need to check those helpers exist or add them. A `qScopeGuard` unlocks the folder even on an early return. Listing with `QDir::Hidden` catches stray temporary files. Errors must be exactly one line beginning with `tbs: ` and the output path.

Two smaller tests finish this. Pointing standard output at `/dev/full` for `convert -o -`, `show` and `check` must give exit 1 and exactly "tbs: standard output: No space left on device". WebP, TIFF and SVG pictures are 32×128, black with one white pixel in the top-right corner. Each must convert to "1" followed by 511 zeros. If the encoder plug-in is missing, the test fails with a clear message instead of skipping, since those plug-ins are meant to be installed with the tests.